The platform-info class, which otherwise only reads registry settings, answers a question about the management database's clients table: a client's host name. That pulls the management layer into the registry code. The lookup should live with the client code, and the one caller should keep working.

Today KQPlatformInfo::getClientHostName builds a KQClient for the named client and asks for its host name. It copies at most size-1 bytes plus a NUL into the caller's buffer and returns non-zero only when a non-empty host is found. That single method is why this file includes KQClient.h, even though everything else in the class reads registry sections. The lookup never touches registry state, so it has no business being a const member. I'll move it to KQClient as a static function and keep the body as it is: the null/zero-size guard, the empty-host-counts-as-missing rule, and the std::min truncation. That means KQClient's source now needs <algorithm> and its header needs <cstddef> for size_t.

The header comment should point out that it opens the management database on every call. It should also note that its return convention is the opposite of the other getters, which return 0 on success. Then I drop the declaration from KQPlatformInfo. getHostAndPortInfo is the caller I know of, and it switches to KQClient::getClientHostName. Other callers still need a look. A test should pin down three things: truncation to size-1 with a NUL terminator, a return of 0 with an empty buffer for an unknown client or an empty host, and a return of 0 without writing when the buffer is null or size is 0.